In an online race the remote opponent's car carries no badge on the board. A player cannot tell at a glance which car is being driven over the network and which are local computer drivers. Remote cars should get their own online badge, the third plate of the badge picture, shown wherever computer badges are shown today.

Right now DrawDriverBadges skips any car whose driver is kDriverHuman and also any car for which IsRemoteCar(p) is true. So a remote car is never badged, even though the badge strip now has a third plate meant for it. For computer cars the plate column is 0, or kBadgeWidth when the driver is kDriverPro. I'll compute remote once and skip a car only when it is human and not remote. The column becomes 2 * kBadgeWidth for any remote car, and the driver-level logic applies to the rest. Remote has to win over the driver choice, because a stale entry in driverChoices for that slot (say kDriverClub) must not pick a computer plate. The placement, the on-board bounds check and the keyed blit stay as they are, so a badge still never reaches into the menu bar.

The test should build a three-plate badge picture whose third plate has a distinct colour and set the remote slot's driver to kDriverClub. It then draws the board and checks that the frame pixel at the car's badge offset has the third plate's colour. It should release the picture and restore the driver afterwards.